When the answers checker finds that a trace or protocol steps answer has a different length from the plan, the message reads "tiene N entradas y el plan tiene M". This is ambiguous and does not say what is being counted. The message should say plainly that there are answers for N operations and that the plan has M operations, with the singular used correctly.

In AppendCheck, a misfit of kind TraceLength, or a protocol's steps length mismatch, pushes a problem at answers->at. The text is built from the key ("trace" or "protocols.<name>.steps") plus misfit.given and misfit.expected. The problem is the wording. "entradas" is vague, it is not clear whether the plan's number counts entries or something else, and it always uses the plural, so a count of 1 reads as "1 entradas". I will phrase both numbers in the same unit, operations, with a small local lambda that picks "operación" or "operaciones" by n == 1. I will also separate the key from the message with a colon. A shared helper seems unneeded for a single call site.

Zero gives "0 operaciones", which is correct Spanish. Tests of the --check output that match this text, in both the plain and --json modes, probably need updating. A test should cover lengths of 1 and other values for both trace and protocol keys.